The canvas's dialog, popup and focused editor are public members, so any code (tests, toolbar buttons, the document window) can assign them directly. Doing that skips what goes with the change: showing a dialog or popup should clear the hit finder and ask for a redraw, and changing the editor should tell the old one it loses focus and let the new one accept or refuse. Outside code should still be able to read these three, but changing them should only be possible through the canvas's own operations, so the canvas's state cannot drift out of step.

Today uiCanvas exposes theDialog and thePopup as public uiSpritePtr members and theEditor as a public std::weak_ptr<focusABLE>. The canvas already has showDialog, showPopup and activateEditor. showDialog and showPopup clear the finder when given a sprite and set redrawNeeded. showPopup also drops theRollOver and calls drawRemote when given a sprite while the shift key is down. activateEditor calls focusLoosing on the old editor and keeps the new one only if focusGetting accepts. A plain assignment like canvas->theDialog = sprite or canvas->theEditor = editor does none of that, and several tests and at least one window test do exactly that.

The cause is plainly visibility: nothing stops a caller from writing the field. I want the three fields moved into the private section and renamed with a trailing underscore, theDialog_, thePopup_ and theEditor_, so the public names are free for read-only accessors. theDialog() and thePopup() can return a const reference to the shared pointer, which costs nothing and keeps the existing null tests and member access working for readers. For the editor, handing out the weak_ptr would still invite reset() from outside, so theEditor() returns the locked shared_ptr instead. Callers that did theEditor.lock() then just call theEditor(), and checks of expired() turn into comparison with nullptr, which means the same thing for a weak pointer.

An alternative would be to keep the fields public and rely on discipline, or to add setters that simply assign. Setters that merely assign would reproduce the same hole under a new name, and the existing operations already are the right setters. So I leave theDocument, theInterface, theRollOver and wasClicked as they are; their handling is a separate question and this change should stay narrow.

Inside the canvas the work is a mechanical rename: activateEditor, showDialog, showPopup, snapThisEvent's tool test, the owner arrays in mouseDownInternal and nextFrame, the popup/dialog/editor chain in mouseWheelInternal and keyDownInternal, and the copies taken at the start of drawInternal. Behaviour inside those functions does not change. Outside, btnCutCopyPasteDup::target and its nextFrame read through the accessors, DocumentWindow::theClipable does too, and anything else that touched these names needs a look, probably a few more buttons or windows.

Edge cases matter for the tests that used to assign directly. Setting an editor through activateEditor now calls focusGetting, so a fake editor has to accept focus for the assignment to stick, and clearing it with activateEditor(nullptr) calls focusLoosing on the previous one and leaves the focus empty. Showing a dialog or popup through the operations clears the finder, so a test that clicks right after must redraw or beat first; the toolbar test already calls beat after showDialog. showDialog(nullptr) still sets redrawNeeded, which is harmless.

Tests should pin down that the read accessors reflect what the operations set: the popup chain test offering keys to popup, dialog, editor, interface and document in order, an editor that refuses focus leaving theEditor() null, a destroyed editor making theEditor() null, the toolbar buttons resting while a dialog is shown, and the editing commands following the focused editor. Those existing tests, rewritten to go through the operations, cover it; the compiler now rejects any remaining direct write.